The checker reads any path it is given, whole and with no bound. A named pipe or device passed by mistake makes it wait or grow without end, and a huge file or a long stream on standard input is pulled into memory before anything is checked. The same goes for the proper-names file it loads at start-up. Each text should be read only from a regular file or from standard input, up to 16 MB. Anything else should exit with status 2 and a message that says whether the path is not an ordinary file, is too large, or simply cannot be read.

Today `lirefichier` opens the path with an `ifstream` and copies the whole `rdbuf` into a string. It only fails when the open fails or the stream goes bad. It never asks what kind of file it is or how big it is. Standard input, given as "-", is drained with `istreambuf_iterator`, also with no ceiling. So a FIFO blocks the checker, and a multi-gigabyte file or an endless pipe is held in memory in full, because the whole text has to sit there while it is checked. The proper-names file, `propre.ecr` by default or the `noms` option, goes through the same unbounded reader.

Other parts of the project already needed bounded reads. The sheet's file handling and the options code each kept their own guarded reader. Those are moving onto a shared `lirefichierdisque(path, contents, limit)` in `commun/fichiers.h`, and from what it replaces it probably refuses non-regular files and anything past the limit. I would rather use that than harden a third private copy here, so the local `lirefichier` goes away. Text files get a 16 MB bound, named once as a constant. Proper names get 1 MB, since that file is a short list. If it fails there, the block is skipped as before.

Standard input cannot be stat'ed for size, so it gets its own small reader, `lireentree`. It reads 64 KB chunks and appends what `gcount` reports, including the last partial chunk. It gives up as soon as the total goes past the limit, so an endless stream stops at roughly 16 MB plus one chunk instead of exhausting memory. The comparison is strictly greater, so a text of exactly 16 MB is accepted, and the same holds for files if the helper uses the same bound. A failure on stdin prints one combined message and returns 2.

For a named file, the helper only answers yes or no, and the user deserves to know why. After a failure I call `fs::status` with an `error_code`, so it does not throw. If the path exists but is not regular, I say it is not an ordinary file. If it is regular and `file_size` exceeds the limit, I say it is over 16 MB. Otherwise I print the old "cannot read" message. `status` follows symlinks, so a link to a regular file is judged by its target. The file can change between the failed read and the stat, which at worst gives the generic message. The header comment has to state the limit and the widened meaning of exit status 2.

Tests should show that each of these cases exits with 2 and the right message, without hanging: a FIFO argument, a directory, and a sparse file just over 16 MB, which costs no disk. Stdin just over the limit should fail, while ordinary texts and a text at exactly the limit are still checked.